A couple of long expressions in this file, in BarWidth and ShownNodes, are wrapped in a way the project's usual formatting does not match, and the deeper check runs past the line width. Reflow them to the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

BarWidth computes the pixel count by multiplying width by tenths, capped at 1000, adding 500 and dividing by 1000. The statement is currently split after the "/" with the 1000 hanging on its own continuation line. In ShownNodes, the deeper flag (maxDepth below zero, or the node's depth under maxDepth) sits on one line that is longer than its neighbours, probably beyond the column limit. Both read like hand wrapping that the formatter would lay out differently. The fix is to break after the "=" and keep each expression whole on one indented continuation line, which is what the formatter produces here. I won't rewrite the logic or add helpers, because this is layout only.

The expressions stay token for token the same, so the clamp, rounding and depth comparison keep their meaning. A companion header check, TreeFault's parent test, gets the same treatment. No new test is needed. The existing tests plus a formatter check in CI should confirm nothing moved.